When an input comes through a pipe, the format detector copies bytes until it can decide the format. If that stream looks like a legacy MHC or MIC file and never ends, the detector never decides, and the run hangs while memory grows. The legacy reader already refuses a file with a value or a run of blanks longer than Token::longest, or with more values than any legacy file can hold. Detection should stop at that same point so the reader's refusal follows. Separately, a population map given with --popmap should be read as UTF-8 or as UTF-16 with a byte-order mark, like the data files.

Today FormatProbe::feed stops copying only when it is settled. That happens when a line grows past MAXLINE in a file whose head is "other", or "reading" with a non-digit seen. A legacy layout has no meaningful lines, so it never settles that way. A pipe of digits and blanks with no end, or with a huge head number or an endless run of blanks, keeps the probe fed forever. The legacy readers are now being given limits: a value or blank run longer than Token::longest, and more values than MAXMHCVALUES or MAXMICVALUES, make them refuse the file. The probe can settle at those same points, because nothing after them can turn into a legal legacy file.

My plan is a small helper, bound(blank), called for every character, with line ends counted as blank. It keeps blankrun_, values_ (incremented at each start of a word) and inword_. Once blankrun_ exceeds Token::longest or values_ exceeds MAXMICVALUES, the probe settles, but only while the file is still legacy so far. That means state_ is none, or integer without the GenAlEx pattern: firsts_[0] is a GenAlEx head and firsts_[1] holds text. Settling a file that might still prove to be a table or GenAlEx would cut a pipe short where the real reader would accept it, so I keep that condition narrow. The probe does not know the role, so a single value bound has to serve both MHC and MIC files. I pick MAXMICVALUES and still need to check it is at least MAXMHCVALUES. Otherwise the probe could settle on an MHC file that its reader would still accept.

The head number needs its own check. While state_ is reading, bound does not settle. So in the head branch, once headbytes_ passes Token::longest with only digits seen, I call endhead (giving integer) and settle, since the legacy reader refuses a number that long. A head with a non-digit is not covered here: it ends as "other" and the long-line rule already handles it.

The population map is the second need. Today the byte-order-mark handling lives inline in openstream. I pull it out into takemark in an anonymous namespace, with the same seekable/start handling and putback copy for an unrewindable file. Then openstream and a new opentext(path) both call it. opentext only opens the file and takes the mark, and leaves the format unused. The popmap reader then needs to open through it; that call site and readpopmap's new warnings argument still need a look.

Tests should cover an unending pipe of digits, and an unending pipe of blanks, each ending with a refusal instead of a hang. A head of more than Token::longest digits should settle at once. A GenAlEx-headed pipe should not be settled by the value count. A blank run of exactly Token::longest and a value count of exactly MAXMICVALUES must not settle, because the comparisons are strict. Finally, a UTF-16 population map with a byte-order mark, both LE and BE, should read the same as its UTF-8 twin.